The Debian package for zembrix has several gaps that make it a poor citizen on a desktop. It hard-depends on xfonts-base, though the windows still work with the server's default font, so that package should be recommended rather than required. The package carries no changelog.Debian.gz or copyright file under usr/share/doc/zembrix, both of which Debian expects. File managers also cannot recognise zembrix pictures or show thumbnails of them. The package should ship the docs, a MIME type definition and a thumbnailer entry so pictures get previews.

Today the package test expects Depends to list libc6, libx11-6, libpng16-16, zenity and xfonts-base. The file list it checks under usr/share has applications, icons and man pages, and nothing else. The font is not really a hard need, because without xfonts-base the windows fall back to the server's default font. Listing it in Depends forces it onto minimal systems for no real gain. So I move it to Recommends. The test should check both sides: Depends no longer holds xfonts-base, and the Recommends field is exactly "xfonts-base".

For documentation, Debian expects usr/share/doc/<package> to hold a copyright file and a gzipped changelog.Debian. The changelog's first line has to name the version being built, or tools will report the wrong version. That line should be generated from the build version and not written by hand, so it cannot drift. The test unpacks the .deb with dpkg-deb -x into a temp dir and decompresses the changelog with gzip -dc. It then compares the first line to "zembrix (" ZEMBRIX_VERSION "-1) unstable; urgency=medium". That pins the Debian revision, distribution and urgency. The packaging script probably needs to write that file with mode 0644 and compress it.

Thumbnails need two installed files. The first is a shared-mime-info definition in usr/share/mime/packages/zembrix.xml, so the picture format gets a type. The second is a usr/share/thumbnailers/zembrix.thumbnailer entry that runs the converter. The converter gains a thumbnail mode that takes SIZE, INPUT and OUTPUT. Input and output can have any name, since thumbnailers pass temp paths. The argument tests cover bad sizes and the wrong forms. The scale is the largest whole number that fits the size, capped at 16, with at least 1. The thumbnailer's Exec line should match that argument order; I still need to check it against the parser.

The ownership-and-mode test lists every path in the archive. It has to gain the new directories usr/share/doc, doc/zembrix, mime, mime/packages and thumbnailers, all drwxr-xr-x. It also gains the four new files, all -rw-r--r--. Listing them exactly catches stray files and wrong permissions. Separately, a batch test hits a false GCC 12 -Wrestrict warning at -O3 when a short literal is joined to a temporary string. Binding the paths to named strings first avoids it.